Several source, test and benchmark files have lines that run well past the width the rest of the code keeps to. In the fetch pipeline tests, for example, the long `keyBusy` wait check, the expected "apply …" strings and the `EXPECT_EQ` event lists run far to the right. That makes them hard to read side by side and in review, and an automatic format check would probably flag them. I want every overlong line wrapped to the project's usual width in the formatter's style. No test, benchmark or program may change what it does.

Right now the fetch pipeline tests hold several single lines that are too wide. In the `Recorder` constructor, the early return of `FetchLoop::Next::Wait` sits on the same line as its condition: `next < keys.size() && pipeline && pipeline->keyBusy(keys[next])`. The test about replies arriving in any order builds each expected "apply" string in one long concatenation. The test that moves to the next form only when needed has a `http.replies` initializer on one line and an expected event vector already split over two lines, and both run too wide. The test without a client has a long `EXPECT_EQ` as well. Nothing about them is wrong in behaviour. They are simply longer than the width the formatter keeps elsewhere, probably a 100-column limit judging by where the wrapped lines stop.

The cause is only layout, so the fix is to re-wrap in the formatter's own style. That means breaking after `&&`/`+` or before the return, aligning continuation lines under the opening parenthesis or brace, and splitting braced lists across rows. I considered shortening names or pulling the expected vectors into named locals to make them fit. But that changes the structure of the tests for a cosmetic reason and would read differently from what the formatter produces. I also won't fence these lines off from formatting, because then the next format run and the hand-written code would disagree again.

The edge cases are the string contents. The expected events such as "apply 2  3" and "apply 1  0" carry a double space for an empty body. Line breaks may only fall between tokens, never inside a literal. The ternary `(i % 5 == 4 ? "" : "b" + std::to_string(i))` must keep its parentheses so the concatenation still evaluates the same way. The order of pairs in `http.replies` and of entries in the expected vectors must not change either.

The same treatment goes through the other files: the copy-tree tests, the fake port helper, the index and copy benchmarks, and the details-parsing source. There, long `for` bodies, `if` bodies, a nested ternary and a function signature get wrapped the same way. No new test is needed. The existing tests should pass unchanged, since every assertion compares the same values as before. A run of the formatter over these files should then leave them untouched.